Behaviour cases can only be run on a cartridge read from a file on disk. They are run either on the game built from the user's ROM or on the images made without it. The checks now need to build an image in memory, with the bytes chosen for the images changed, and then run the cases on that image. On such an image, neither rom: nor image: expectations should count. Only what holds on every ROM the descriptions fit should be checked, so that any expectation resting on chosen bytes shows itself.

Today load_behaviour_cartridge opens a path, reads the whole file into image, and checks it is an iNES image: at least 16 + 0x4000 bytes, starting with 'N','E','S'. If not, it reports "<path>: not an iNES image". The only way to supply bytes is a file. I'll split it in two. One overload takes a byte vector plus a name for messages, validates it and assigns it to image. The path overload reads the file and delegates, so its results and messages stay the same. The image is assigned only after validation, so a rejected buffer leaves the loaded cartridge untouched.

run_behaviour_cases takes a bool on_the_rom. A rom: key counts only when it is true and an image: key only when it is false. A bool can't express a third case: an image whose chosen bytes were changed, where both prefixed kinds must be skipped. A second bool would allow a meaningless combination. An enum CasesOn with the_rom, chosen_image and changed_image states it directly. The conditions become on != the_rom and on != chosen_image, so changed_image skips both prefixes and still checks unprefixed expectations. The default remains the ROM.

The header needs the new overload and the enum, and the existing test must switch from true/false to the enum values. The test should also pin down that, on changed_image, the line with rom:cycles=70 and image:cycles=71 yields no failures. The cycle count is 69 there, so any check of either would fail. Callers passing the bool probably need updating too; that still needs a look.